Two synth tests can pass for the wrong reasons. The 4 kHz saw and pulse aliasing test measures the output after the default low-pass filter, which sits near half the sample rate and so hides aliases that fold back to the top of the band. The click test switches notes after exactly 0.1 s, which may land on a waveform zero crossing and mask a jump. Both tests should actually be able to catch the faults they target.

In FourKilohertzSawAndPulseAliasLessThanEightyDb, configure only sets Osc1Wave and Osc1PulseWidth, so the voice runs through whatever filter is the default. That default is probably a low-pass with its cutoff near Nyquist, which attenuates exactly the aliases that fold to just below half the rate, the ones nearest f0's harmonics. I could bypass the filter entirely if there is such a mode, but I don't know of one, and the filter-mode parameter is already there. So I set FilterMode to SynthFilterMode::HighPass with FilterCutoff at 20. That is far below a tone near 4 kHz, so the oscillator's aliases reach the analysis essentially untouched. I'll add a comment explaining why the filter is configured.

In NotesStartStopAndAreStolenWithoutClicks, the first render length of 0.1 s can be a whole number of periods for the test tones. The event then fires right at a zero crossing, where a hard reset produces no visible step, and maxStep from 4800 onward would pass even with a real discontinuity. A non-round 0.1037 s avoids that alignment. The 0.3 s tail after the event and the allowed threshold stay as they are.